Two things about the desktop window are untested today. When a file is dropped onto the web view, we check that the page gets a drag-drop event, but not that the web view stays put. It could still open the file and replace the app. Separately, nothing checks that the desktop's light/dark preference reaches the app. That means the page's prefers-color-scheme, the window theme command, the theme-changed event and the GTK widgets should all follow the system setting. A window with its own fixed theme must not change what the main window reports. Regressions in either area would go unnoticed.

Right now the drop test sets up a listener for sorvik://drag-drop, drags a file from a source window and checks the heard payload: the event name, the path array and a numeric position. That proves the event arrived. It says nothing about what else the web view did with the drop. WebKit's default handling of a dropped file can be to navigate to it. If that happens, the page would still have pushed its event before being replaced, and the test would pass while the user sees a bare text file where the app was.

So before the drop I record location.href and set a window global marker in the same eval. After the existing assertions I pump the loop for a second to let any navigation start, then check three things. The href must be unchanged. The marker must still read "kept". The URI WebKit reports through webkit_web_view_get_uri must not start with file:. Comparing the href alone is not enough, because a reload of the same URL keeps it equal while wiping page state. The marker catches that case, and the native URI catches a navigation the page script can no longer observe.

The theme test needs a controllable desktop. I start a private bus and put a settings portal on it answering color scheme 2. I take 2 to mean "prefer light", and I will check that against the portal support code. Then I make that bus the session bus before the app runs. I also force GTK_THEME to plain Adwaita so a host theme with a dark variant cannot skew the widget check, and I restore or unset it afterwards whether or not it was set. Inside the run I first wait up to 10 seconds for the portal to have been read at least once. Without that, a light result might only mean the app never asked. Then I register a theme-changed listener targeted at the main window, and confirm that the theme command answers "light" and that the dark media query is false.

The subtle edge is a window with an explicit dark theme. I create "meeting-dark" with config::Theme::Dark, wait for its load, and check that the backend's window_state reports it dark. The main window must be unaffected: after a pump, its theme command still answers "light", its recorded events stay empty and its media query stays false. Forcing one window dark through any process-wide switch would leak into every other window, and this part of the test pins that down.

Then I flip the portal to 1 (dark) and wait up to 10 seconds for main's media query to turn true. Once it has, the theme command must answer "dark" and exactly one "dark" payload must have been heard. The default GtkSettings must also have gtk-application-prefer-dark-theme set, so native widgets match the page. Last, I destroy the meeting window.

This test depends on support pieces. The settings portal helper has to expose a read counter, an owned check and a way to change the scheme and emit the change. The session bus helper has to be usable here as it already is in the tray tests. On the backend side, the GTK code probably has to query the portal at start, follow its change signal, apply the scheme to web views and widgets, and emit theme-changed only for windows without a fixed theme. That part still needs a look to confirm what is already in place.